Saving a plot image to a path that is a link to a device, such as /dev/full, goes wrong today. The save should write into the device in place rather than replace the link with a new file. When the write fails, the message should carry the system's real reason ("No space left on device") and the path, never "Unknown error". PNG and SVG should behave the same. This matters because image export should follow the same file rules as the other outputs.

Today savePlotImage opens a QSaveFile on the target, renders PNG or SVG straight into it, and commits. For an ordinary path that is fine. For a link to a device, the write-then-rename approach is wrong: the device should be written in place and the link left alone. Its error text is also unreliable. The shared writeOutputFile helper already follows the file rules: devices written in place, never onto an input, the earlier file kept on failure. So I will render into a QBuffer in memory and hand the bytes to that helper's sink, with encoding failures reported through the producer's error. I will not patch QSaveFile's handling.

In the image-failure test I will add "full device png" and "full device svg" rows. Each makes full.png or full.svg a symlink to /dev/full and expects "No space left on device" plus the path in the error. For every row, the error must not contain "Unknown error". For the device rows the link must still be a symlink and /dev/full must still exist. The other rows keep checking that no file is left behind.